The browse grid's context menu can show or print designs as pages, but it cannot print their design sheets or convert them to a machine's format. Today that means going back to the catalog pages and selecting the same designs again there. The grid should offer both commands for its own selection, and the catalog pages' selection should be left as it was.

PrintDesignSheet1Click and ConvertTo1Click both read the catalog's state directly. They take SelectedFolder and SelectedList from m_catalog.state(), and ConvertJob runs on that state. So neither command can act on a different set of designs. I want to split each into a worker that takes its input: printDesignSheets takes a folder and a list of names, and convertDesigns takes a CatalogState. The menu handlers then only pass the catalog's own state. The m_running and empty-selection guards move into the workers so both callers get them. ConvertJob needs a whole state rather than just names. For the grid's request I build one from m_browse->selectionState(names) and set its SelectedFolder, instead of writing into the catalog's state. That keeps the pages' selection untouched.

BrowseWindow needs new actions with signals sheetsAsked and convertAsked. They are enabled only when something is selected, go in the context menu, and are added to commands(). An existing test indexes commands() by position, so its indices shift. A new test selects two of three designs in the grid and checks that printing produces 2 pages and a non-empty PDF. It also checks that conversion writes into the chosen output folder and that the pages' selection does not change.